A POP login refuses a user name or password that holds CR or LF before anything is sent. A NUL byte inside a credential should be refused the same way, before USER or PASS goes out. Otherwise the value can be cut short or passed on unchecked.

Today the POP session checks credentials only for line breaks, and its test lists only CR and LF cases. The sibling SMTP and FTP clients now also refuse NUL in their fields and commands, and POP should match them. A NUL in a password would probably be cut wherever the value is treated as a C string, or written raw into the command line. In both cases what reaches the server is not what the user gave. The check in the session code needs '\0' added next to CR and LF. It should refuse the value whole, never cut it.

The test table holds const char* pairs, and those cannot carry an embedded NUL, because a const char* holds no length and is read only up to the first NUL. So I turn the pairs into std::string and build the new password with an explicit length of 7. I still need to check how the loop passes user and pass to the session: if it goes through c_str(), the NUL would be lost before the check sees it. The test should pin down that the peer, after its greeting, sees only QUIT, with no USER or PASS sent. I rename the test to cover NUL as well.